The IGC exporter marks every B record fix as valid 3D ("A"), even when a point has no altitude. It then writes a GNSS altitude of zero as if it were measured. A fix without altitude should be written as a 2D fix (validity "V", altitude zero). The IGC, GPX and KML exporters should also agree on what counts as an unknown altitude and on how longitudes are brought into range, so that the same track exports consistently.

Today `fixRecord` always appends "A00000", which is the validity flag followed by a zero pressure altitude. It then writes the GNSS altitude as the rounded value clamped to -9999..99999, or 0 when the value is not finite. A point with no altitude therefore claims a valid 3D fix at sea level. In `writeFixes`, the longitude is corrected by a single ±360 step, so a value far enough out of range still ends up outside ±180. Only the GPX writer applies its own check, for altitude. KML writes the converted altitude as is, and neither of them wraps longitude.

I want the three exporters to use one rule, so I'm adding a small geo header with `KnownAltitude` and `NormalLongitude` and calling it from each writer. A third inline copy of the check would let the formats drift apart again. In IGC, a known altitude keeps "A" and the same clamping. An unknown one gives "V" and zero. The pressure altitude stays zero, and latitude clamping is unchanged.

I still need to check exactly which values `KnownAltitude` treats as unknown. It is probably more than NaN, and the tests should pin whatever it is. The tests should also cover: a NaN altitude producing "V" with zero GNSS altitude, a finite altitude producing "A", and longitudes just beyond ±180 and several turns out coming back within range.